PickBest, which move ordering calls again and again, is slower than it should be. Its inner loop reloads the current best move's score from memory and branches on comparisons whose outcome is close to random. Make it faster without changing which move it picks or the order of the others.

PickBest scans from index + 1 to count and keeps the index of the highest-scored move. On every step it reads moves[best].score back from the array, and it branches on `>`. Move scores arrive in no useful order, so that branch mispredicts often. Move ordering runs at every node, so this scan is hot.

My fix keeps the running best score in a local next to the best index and updates both with a select rather than a branch. Then the compiler can use conditional moves. I keep the strict `>` so that ties still go to the earliest move, which keeps selection stable as the comment above the function promises. The early return when best == index and the shifting loop stay as they are. I considered sorting the whole list once instead, but that throws away the benefit of a cutoff after the first few picks.

A test should check that on lists with equal scores, negative scores and single elements the function picks the same move as before and keeps the other moves in their order.